The loader tests each keep their own copy of a helper that builds the reference K-line frame by calling the configurator's frame builder directly. One test file even names it differently. Consolidate this so every loader test gets reference frames from one shared place, and a change to the encoding only needs editing once.

Right now the K-line loader test defines its own KlineFrame, which sizes a buffer to frames::FrameAreaSize, calls frames::BuildKlineFrame with address and command zero, and shrinks the vector to the returned length. The frames test has the same thing as KlineReference, plus an Rs485Reference built on BuildRs485Frame. Both pull in configurator/link/frames.h only for this. Having the same helper under two names invites them to drift apart.

I'll put KlineFrame and Rs485Frame in the shared loader fixture header as inline functions. They will wrap testing_support::EncodeKlineRequest and EncodeRs485Request from the sensor_frames support header, so the tests stop reaching into the configurator's raw buffer API. Then I drop the local copies and the frames.h include here, and rename the call sites in the frames test. The existing assertions act as the check. The literal four-byte RS-485 expectation and the 63-byte longest K-line frame should still hold if the new encoder really is byte-identical.